The window should load a track when a .trk file is dragged onto it, and not only through the open dialog. If several files are dropped at once, the first one loads and the log says how many were left out. File names in the window's log and info list should appear as the window's controls display them. Today they appear in Windows-1252 spelling, which mangles names that the code page cannot spell.

Today ReadMessage and NotSavedMessage work out the file name themselves by calling DisplayName on the UTF-8 path. That function returns the file part in Windows-1252, which suits trkconv and the track API. In the window, though, a name like one with "ß" or "✓" is spelled differently than the controls would show it. Rather than teaching DisplayName about the window, I'll have both messages take the already-spelled name as a Text. Each caller then decides: TrackLoader passes DisplayName(utf8_path), and Program passes its own DisplayName, built on platform_.ShownText. ReadMessage still takes utf8_path, and the header comment has to say which spelling each name uses.

For drops, I'll add DroppedMessage(count). It names the count and the count minus one left out, so it is only meaningful when count is at least 2; a single drop needs no word. ReadTrack gets split so that a dropped path feeds the same ReadTrackFile step the dialog uses. Tests should pin down that a drop arrives as one kDrop event carrying all the paths in order, including a name no code page spells, and that the first file loads.